The header comments on the format reader leave a question open. They say a read returns values in the order of the data descriptors, but not what happens to nX and quoted 'text' items. The note on read values is also a hard-to-follow run-on. Readers should be told plainly how reading treats these items, so nobody expects text items to fail or return values.

The file comment says reading takes one record and returns values in the order of the data descriptors of one pass through the list. It never says what nX or a 'text' literal does on input. That gap matters because gfortran rejects 'text' in a READ format. Someone coming from Fortran could assume this reader fails too, or that the literal yields a value. Before documenting it, I need to check that the reader does skip the columns of both items and returns nothing for them. If so, I will state that they skip their columns and that skipping is the useful reading of 'text'. I will document rather than reject, since the same format lists are shared for writing.

While here, I am splitting the ReadValue comment into plain sentences: integers, the two's-complement case for Z of up to 8 digits (FFFFFFFF is -1), reals keeping both double and directly rounded float, and texts, with A without a width taking the rest of the line. The WorkHeader comment elsewhere gets matching wording: texts are left-justified when written, and parsed texts keep the full field width. A test should read a record whose format mixes nX and 'text' with I and A. It should check that only the data descriptor values come back, from the right columns.